On a busy machine the sound can run well ahead of the pictures. The main window then shows the sound's time, which no longer matches the picture on screen. When the lead grows large, the time shown there should follow the picture actually on display.

The time told while playing is the pace-setting clock. That is the sound clock when the sound is the master, and otherwise the pictures' own clock. When decoding or display falls behind, the sound keeps going and the told time drifts from the visible frame. Always telling the picture clock would lose the sound's smoother timing in the normal case, so I want a threshold. Above a one-second lead of sound over pictures, and only in the main window, I tell the picture clock; otherwise the existing choice stands. I put this in a small pure function, picturesToldTime, next to pictureTargetTime, and add a constant for the limit, so callers can use it and it can be tested without a player.

The comparison is strict: a lead of exactly the limit still tells the sound clock. A lead the other way, with pictures ahead of the sound, never switches. Tests should pin several cases. With the sound not master, the picture clock comes back whatever the window. Outside the main window, the sound clock comes back even with a large lead. In the main window, leads just over and at the limit should be checked. The callers that show the time still need switching over to this function.